Saving a whole file can report success when it actually failed. If any step of the write, finish or rename fails without leaving a non-zero errno, the failure goes unnoticed, the caller gets true and no error text. Every failed step must return false and report an error.

Right now dateiganzschreiben chains the Tempdatei steps: descriptor valid, allesschreiben, abschliessen, umbenennen. On failure it copies errno into nr, and it decides failure by checking nr != 0. That mixes up two things: whether a step failed, and which error number describes the failure. If a step returns false while errno is still 0, nr stays 0. Then the function takes the success path, even though the target file was probably never replaced.

I'll keep the result of the chain in its own flag, ok, and branch on that. I still read errno inside the block so it belongs to the failed step and not to the temporary file's removal in the destructor, as the comment says. Reading errno unconditionally is fine because nr is only used when ok is false. If nr is 0, setzefehler gets 0 and errno is set to 0. That text may be vague, but the false return is now correct. A test should make one step fail with errno cleared beforehand and check that false comes back and fehler is filled.